The test fixtures cannot yet produce a library that stresses the indexer. There is no way to make one very large document among many small ones, and no set of documents written to break a parser. Without these, tests cannot show that indexing survives hostile or oversized content and still finds the rest of the library.

Right now BuildWideLibrary takes only a path and a count. It writes one folder of documents with ids 100 and up, each a short paragraph of filler plus a "w" and its number. Every document is about the same size, so a test cannot watch one oversized document go through a build alongside ordinary ones. I'll add a `lastDocumentBytes` parameter that defaults to 0, so existing callers such as the cancel test keep working unchanged. When it is larger than the normal content, the last document is padded with repeated 2000-unit Filler blocks until it reaches at least that many bytes. It may overshoot by up to one block, which is fine for a size test.

Separately, I want a hostile library. It should hold documents nested a hundred thousand to a million deep, misnested formatting, an unclosed comment and a 32 MB attribute. Each one ends in «хвост» plus its number, so a test can check that the text after the damage still gets indexed. One plain kPriceTitle page, «расценки», sits beside them. That page shows the good documents are unaffected. The count is exposed as `kHostileDocuments` so tests can loop over the tails, and `<cstddef>` is needed for `std::size_t`.